When the application window set is built, the main window comes up with only some of its companion dialogs: parameters, advanced and screen editing. The MIDI events dialog, the macro length warning and the host type info dialog are not created and wired with it. The main window should own all of them from the start. MIDI bytes entered in the MIDI dialog should land in the keypad definition and mark changes pending, and "Don't show this message again" in the macro length warning should reach the main window.

The window-owning class holds unique_ptr<QDialog> members for the parameters, advanced and screen-edit dialogs, and probably builds those and hands them to TfrmMain. The main window already has pointer fields for frmMidiEvents, frmMacroLenWarning and frmHostTypeInfo. Because the owner does not create them, those fields probably stay null, or get filled some other way, in the normal setup. I'll add three more owned dialogs (fMidiEvents, fMacroLenWarning, fHostTypeInfo) beside the existing ones, so their lifetime follows the same pattern. Then I'll set the main window's pointers in the same place the current three are set. I'll hold them as QDialog like the others rather than as concrete types, since the main window is probably typed that way too.

Wiring is the part that can quietly break. The MIDI dialog has to insert through the main window so escaping applies. The warning's warningTurnedOff signal has to flip bMacroLengthWarningOff. The test builds TAppWindows from a TAppState and checks that all five pointers are non-null. It then casts frmMidiEvents to TfrmMidiEvents and feeds AddByte(0x90) then AddByte(64). The macro codes should come out as 0x90 followed by 0x4040, which shows the escaping happened, and IsChangesPending should be true. Finally it emits warningTurnedOff on the cast warning dialog and checks the flag moves from false to true. The casts should be checked with QVERIFY before use so a wrong type fails cleanly instead of crashing.